Listing the server's directory tree uses too much memory on large accounts. The listing reply is read into one complete JSON document before any of it is turned into tree nodes, so a listing of a million items is held in memory all at once. The items should instead be built into the tree one at a time. Everything else must stay as it is: the same tree, the same return values and the same log lines. A reply that is not valid JSON anywhere must still leave the tree untouched and be treated as a lost login. It must also log nothing about individual items.

Today `ListInto` hands `client.responseContent` to `webcloud::ParseReply`, which builds a full `rapidjson::Document`. It then frees the text and calls `BuildServerTree`, which walks the array through `BuildInto` into a scratch tree. The scratch tree replaces the target's content only when every element was accepted. A parse failure calls `ClearLogin` and logs "解析JSON失败". So the peak cost is the whole reply text plus a DOM of every item, and the DOM is the larger part. I want each array element to exist as a value only while it is being placed.

The obvious route is a single SAX pass that builds each element and places it into the scratch tree as it goes, throwing the scratch away if the parser later fails. That breaks an existing guarantee. A reply cut off near the end would already have run `BuildElement` on its first elements, and their refusal or skip messages would be logged before the text turned out not to be JSON. The "Populating" line would be logged too. So I read the text twice. The first pass uses a do-nothing `BaseReaderHandler` with `kParseIterativeFlag`, so deep nesting cannot exhaust the stack. Only if that pass succeeds do I log "Populating" and read again to build. The cost is a second scan of the text, which is cheap next to a DOM of the whole listing.

For the second pass I write a small SAX handler. It treats the top-level `StartArray` as the listing itself. It keeps the open inner containers on a `std::vector`, together with each object's pending key, so nesting sits on the heap rather than in recursion. When a value completes at the top level, the handler passes it to a callback. Then it nulls the value and clears a `MemoryPoolAllocator` that starts on a 16384-byte local buffer, so memory is reused from element to element. If any value or container turns up before the top-level array has opened, the top value is not an array. That case records a not-array outcome and logs "文件列表结果不正确" with 0. If the callback refuses an element, the handler stops the parse and returns 0. The element already logged why.

To share the per-item rules, I pull the body of `BuildInto`'s loop into `BuildElement`. Each former `continue` becomes `return 1` and each refusal stays `return 0`. `BuildInto` then just loops over it. The text path builds a scratch `FileNode` from a copy of the node's data, clears it, and sets `nodeRef` to `HomeFolder()` when there is no parent path. I believe that matches the setup `BuildServerTree` already does, though I should confirm it. Only on a full read does it swap the children in, re-point each child's `parent`, and copy the data back.

In `ListInto` the result needs three meanings. -1 means not JSON, and keeps the `ClearLogin` and "解析JSON失败" path. 0 means refused, and 1 means built. `BuildServerTreeFromText` goes public in the header, next to `BuildServerTree`, and `BuildElement` goes private. Edge cases to check: an empty reply, an HTML login page, a truncated array, a stray closing bracket, trailing junk, a NUL byte in the middle, and a trailing comma. None of these may log anything or change the tree. Leading whitespace and a trailing newline must be accepted.

Tests should run every `BuildingRules` case through both entry points, padding the text with a space and a newline. They should expect the same result, tree, log line and parent pointers from each. A separate test should feed the bad replies above and expect -1, the tree still holding only the "/old" node, and no log lines at all. For deep nesting, a balanced run of brackets of the existing depth should give 0 with "文件列表项不正确", because the element is no object. An unclosed run should give -1.